When the day's second backup run finds nothing to change, the zip writer now leaves the archive file untouched and does not read it back. The run log still reports that archive as "verificado" or "não verificado", which misstates what this run did. The log line should say the archive was unchanged since the previous copy.

LogArchive builds the "Arquivo de backup" line from the file name, the entry count and the byte count. It ends with "verificado" or "não verificado", picked only from writer.VerifyArchive. That was accurate while every run rewrote the archive and read it back when verification was on. Now Zip() can find an update that replaces, adds and drops no entry, with the comments as they were, and leave the archive's file as it was. The writer reports this through LeftArchiveAsItWas(). In that case "verificado" claims a check this run never made. That archive was checked when it was written, not now.

I'll move the choice into a small static helper, CheckText, that tests LeftArchiveAsItWas() first and otherwise falls back to VerifyArchive as before. The entry and byte counts stay as they are. A test should run an unchanged second update and check that the log line reads "sem alterações desde a cópia anterior". It should also check that a run that rewrites the archive still reports the verify state.